Each menu item, toolbar button, keyboard shortcut and the big Convert button for a main-window command behaves as a separate object. If a command is disabled or hidden in one place, the others don't follow. The Convert button is wired on its own. Shortcuts bypass the menu items that display them. Rebuilding menus after a theme or language change leaves old menus behind. The command table and layouts sit inside the window code rather than being plain, testable data. Every placement of a command should share one state. The format picker should also stop depending on list positions.

Today the window builds a fresh QAction for every place a command appears. ActionFor builds it and connects triggered to RunCommand, and the three build functions each re-set its parent and icon, the two toolbar builders also its tooltip. The menu text gets the shortcut appended by hand after a tab. The shortcut itself is a separate QShortcut created in the constructor from the same table. The Convert button connects clicked straight to RunCommand(kCommandConvert). Nothing ties these copies together, so disabling Convert while a job runs, or hiding the update check, means finding every copy. The shortcut and the button would still fire. BuildMainMenu also calls menuBar()->clear(), which drops the entries but not the QMenu objects, so every rebuild leaves the previous menus as orphaned children of the bar.

I want each command to have one owner in the window. That owner creates every placement's action through one call and can change visibility or enabled state for all of them at once. I'll hold it as a member built in the constructor with a callback into RunCommand, so dispatch stays in one switch. A small AddCommandAction helper looks up the row, translates the text, picks the icon from the given set and applies the update-check rule. The three builders then shrink to a loop over a layout. Making the Convert button's default action another placement of kCommandConvert means it follows the command's enabled state for free. ApplyThemeToControls then sets the icon on that action instead of on the button.

For shortcuts, I considered keeping QShortcut and toggling it alongside the actions. The cleaner path is to let the menu item carry the shortcut via setShortcut, so Qt shows it and handles it from one place. Only the menu copy gets it. If the toolbar actions carried the same sequence too, Qt would probably treat it as ambiguous and fire nothing. I still need to check that the owner object does not put a shortcut on toolbar or button actions.

The command table, menu layout and toolbar lists move into the Qt-free commands module as constexpr arrays exposed as spans, together with FindCommand and kSeparator. They are plain data that other code and tests can read without a window. The main window header drops CommandRow, QShortcut and the functional include. Separately, the output format combo stores an index into formats.outputList as item data. That goes stale if the list changes between filling and picking, and it needs bounds checks in three places. Storing the key string instead lets SelectedOutputFormat return the data directly and SelectOutputFormat use findData. An empty key is ignored on activation. Both AddInputFile and ChooseOutputFolder repeat the remember-folder-and-refill sequence, so I'll pull that into UseOutputFolder.

Edge cases need care. Actions die with their menus and toolbars on rebuild, so the command owner must not keep dangling pointers; I should confirm that it tracks destruction. Deleting the direct-child menus before clear() has to happen first. Setting visibility right after adding the update-check action must cover all its placements, including ones added later in the rebuild. The old code set tooltips explicitly from the action text. I need to check that the shared helper still gives toolbar buttons a tooltip. The field toolbars keep the menu icon set and their accessible name from the action text.

Tests should pin down several things. Every id in the menu and toolbar layouts exists in CommandTable. FindCommand returns null for an unknown number. No two rows share a non-empty shortcut. Disabling Convert disables the menu item, toolbar button and Convert button together. Repeated rebuilds leave exactly three menus on the bar. Selecting an output format by key round-trips through SelectedOutputFormat.